The probe tests check the same thing twice. The mouse report descriptor is classified exactly as the keyboard one is: an interface that is not the configuration interface. Across the suite, redundant cases like this make tables longer to read and maintain without pinning anything new. Drop the duplicate and keep one representative non-vendor descriptor.

The table in OnlyTheVendorPageIsTheConfigurationInterface holds the vendor descriptor (PROBE_COMMAND_INTERFACE), two generic-desktop descriptors, keyboard and mouse (both PROBE_OTHER_INTERFACE), a truncated one that is refused as a "malformed report descriptor", and size-limit cases built on kVendor. The test's claim is that only the vendor page counts as the command interface. For that claim, one non-vendor descriptor is enough. The mouse case exercises the same branch as the keyboard and adds no expectation of its own. I am trimming similar overlap elsewhere in the suite, such as transcript-limit variants and refusal cases covered by other tests, so this fits the same cleanup.

I keep the keyboard case rather than the mouse, because it is the shorter descriptor and still has a plain non-vendor usage page. The constant kMouse has no other use in this file once its case goes, so it goes too and leaves no unused constant behind. The truncated and size-limit cases stay unchanged. Nothing outside the test depends on this. What the table must still pin down is that a non-vendor descriptor is reported as another interface and never as the command interface.